Pressing Tab in this form does not move through the controls in the order the designer set with tab indexes. Focus should pass from back, to exit, to the colour buttons, to the colour description fields, and end on show-all. This order should hold whichever panel is in front, so keyboard users get a predictable path.

The form's focus chain probably follows the order the widgets were created or added to their layouts, not the tab indexes in the design. So Tab jumps between panels in an order that does not match the design. The design's indexes for the focusable controls are 3, 4, 10, 20, 31, 35, 39 and 40. I want the chain to match: cmdBack, cmdExit, cmdChoosenColor, cmdProblemColor, txtShowAllDayColorDesc, txtShowAllSolutionColorDesc, txtShowAllProblemColorDesc, cmdShowAll. The form setup probably needs explicit setTabOrder calls in that sequence. Reordering widget construction would be fragile, because layouts and panel stacking also affect the chain.

A test should pin the relative order only. It starts at cmdBack and walks nextInFocusChain. It keeps widgets that have TabFocus and are in the expected list, and stops when it returns to cmdBack. Other widgets in the chain are ignored. The walk is also capped at twice the list length, so a broken chain cannot loop forever or produce duplicates unnoticed.